Space only pauses or resumes the movie in the main window; in the playlist window it does nothing. The keys, the media keys and the media control each carry out playback actions on their own path, so they can drift apart. The player's context menu cannot reach those actions at all. Every window's keys, the player's context menu and the media control should drive one shared set of player commands, with Space working in both windows. The media control's display should also refresh when the playlist's selection changes, since that changes what Next and Previous lead to.

Today each key binding holds its own bool-returning function: ToggleFullscreen, TogglePause, PauseMovie, LeaveFullscreen, and a RunBoundCommandByKey template that calls the bound playNextEpisode or playPreviousEpisode. Space appears only in MainWindow's extra keys. The media control builds its own set of actions for play, pause, stop, next and previous. Three paths end up at the same behaviour. I want bindings to name a command, and the window to hand that command to one handler. So WindowCommands trades its two episode handlers for a single playerCommand that takes a command. A window gets a commanded handler, which its keys and the player's context menu both call. The media control then forwards to the same CarryOutPlayerCommand.

Space moves into PlayerKeys and stays unbound while the player has the focus. The handler's false return still has to let an unused key pass on to the window's own keys and controls. A nullptr playerCommand must return false. The playlist box needs selectionChanged wired to playbackChanged, because HasNextEpisode and HasPreviousEpisode probably depend on the current selection. Tests should check that Space pauses the movie from the playlist window, that Esc leaves fullscreen without closing the window, and that changing the selection updates canGoNext and canGoPrevious.